During a download run, the image files written alongside the scale data (for example PLU.USR) can fail to be written, for instance when the image folder does not exist. That failure currently goes unreported to the operator. A scale should still get its images, and the run should finish with a status line naming the file that could not be written.

The download workflow writes image files into the image settings' folder as a side product for people and tools, while the packets go to the scales. The new test pins down what should happen when that folder, here FFolder plus "gone/", does not exist. The run still returns true, and scale 1 still ends in state 'O'. Scale 1001 still receives its two image packets, because the file is not what the scale depends on. A status line that starts with the full path of PLU.USR followed by ": sFileWriteError" has to appear somewhere in the lines. The final line must still be the row of 54 asterisks, so the failure report comes before the closing banner and does not replace it.

I am treating a write failure as a reported, non-fatal event rather than aborting the run or marking the scale in error. A file the scales never read should not cost a scale its download. Where the write happens and how errors currently flow through the workflow still needs a look. The message probably goes through the same status sink as other lines, using an sFileWriteError resource.